The orvane program's unit item menus are being renumbered, with entries added or moved. The replay test that walks each unit into its item menu and back still types the old item numbers, so it would reach the wrong items. It should follow the new layout.

UnitsShowTheirAimsAndItemMenusAndComeBack feeds fixed keystroke strings to RunReplay("orvane", ...). For each road it expects the run to end in RunEnd::kWaiting with the given panel count. Each road picks a unit, then items, and should end on the unit's last item, which returns to the main menu. Since the numbering changes, several old sequences would land on different items. The new numbers are probably these: unit 2's road becomes 0 then 7 instead of 1 then 5, unit 5's item is 12 instead of 10, and the longer unit 6 road picks 5 where it picked 3.

I keep the raw keystroke strings instead of building them from menu labels. That keeps each road a literal record of what a user types. The panel counts stay as they are, because the change only moves where items sit, not how many panels each road opens. Unit 2 now takes "0" as a valid choice, so that menu probably has an item numbered 0, and I need to check this against the menu code. The test should still show that every road ends waiting, on the expected number of panels.